The attribute calls in this layer only take a name relative to a folder descriptor (or the current folder). Code that already holds a file open, and especially one held only as a place with O_PATH, cannot read, write, remove or list that file's extended attributes, or get its status, without naming it again. By then the name may lead to a different file. Passing an empty name with a descriptor should mean the file held open on it, whatever its name is now, for both ordinary and O_PATH descriptors. Resource-fork handles need this to store a fork back into the file it was opened for.

Today `xattr_call` tries the kernel's *at call when `use_at_call(dir)` allows it. Otherwise it builds a path with `plain_path` and runs the plain call, choosing `getxattr` or `lgetxattr` and so on by the captured `follow`. For a real folder descriptor, `plain_path` always writes "/proc/self/fd/N/name". With an empty name that becomes "/proc/self/fd/N/", and the trailing slash demands a directory, so it fails for a regular file. `status_at` likewise passes the name to `fstatat` with no `AT_EMPTY_PATH`, and an empty name gives ENOENT. No caller can act on the file behind a descriptor by its descriptor alone. The fork code is moving to keep the file as an O_PATH descriptor and store the fork through it with an empty name, so this layer has to accept that.

I'm giving `xattr_call` a third callback for the descriptor case. When the name is empty and `dir` is not AT_FDCWD, it calls `fgetxattr`, `fsetxattr`, `fremovexattr` or `flistxattr` on `dir` directly. That is the direct route for an ordinary open file. An O_PATH descriptor refuses those calls with EBADF, so only on EBADF do I fall through to the plain call. In that case `plain_path` must give "/proc/self/fd/N" with no trailing component, which the kernel resolves to the very file the descriptor holds, whatever its name is now. Any other error from the f-call is returned as it is.

The fall-through has to follow that /proc entry. It is itself a link, and `lgetxattr` on it would act on the proc entry rather than the file. So in that branch I set `follow` to 1. That means the plain lambdas can no longer read the captured `follow`; they take it as an argument instead. Where the descriptor holds a symbolic link itself, following the magic link stops at that link, so nothing beyond it is reached. I skip the *at syscalls for the empty-name case. I don't want to depend on whether they accept an empty path, and the f-calls plus /proc cover it. Every other case keeps the same order as before: try the at call when allowed, then the plain path.

For status, `status_at` gets an early branch: an empty name calls `fstatat` with `AT_EMPTY_PATH`, which works for O_PATH descriptors too, and `follow` does not matter there. One edge case needs a look. An empty name with AT_FDCWD now reaches `fstatat` with `AT_EMPTY_PATH` and stats the current folder. In `xattr_call` it still takes the old route, because the new branch excludes AT_FDCWD. I believe no caller passes that, but I'll check. `sys_remove` still turns ENODATA into success, and that now applies to descriptor removals too. The ENAMETOOLONG check in `plain_path` still guards the shorter format.

Beyond this file, the header comment on the attribute calls needs to say what an empty name with a descriptor means. The fork handle then holds an O_PATH descriptor and calls `rsrc_get(file, "", …)`, and I should confirm the store-at-close path goes through the same empty-name route. The memory-store backend probably keys entries by name, so how it treats an empty name still needs a look.

Tests should open a regular file with O_PATH, rename it, then set, get, list and remove an attribute with an empty name, and check that the renamed file is the one changed. The same round trip should pass with an ordinary read/write descriptor, which takes the f-call route. Status through an empty name should report the held file's inode. A fork opened for writing, whose file is renamed before the close, should land in the renamed file. An O_PATH descriptor on a symbolic link should act on the link, not on its target.